The test that checks a window behind a box is redrawn looks only at the patch of screen that the chooser finally covers. The chooser first opens larger and then shrinks. If it leaves an image outside that patch, the test misses it. The check should compare the whole window.

Right now the test in BoxRun compares the held image with the after image using boxrun_differ(held, after, cover, box). It allows fewer differing pixels than boxrun_pixels(cover, box) / 100. So only the cover rectangle counts. The chooser opens as large as it likes before it is made smaller. That means the area it may have painted over, and left stale, can reach beyond cover. A leftover image there would pass unnoticed. I'll widen the region to screen, and the limit to all / 100, so that any leftover on the window is caught.

I still need to check that screen and all are defined earlier in the test, probably as the window's full area and its pixel count. If they are not, I'll add them alongside cover. The box itself is still excluded through the box argument. The comment should explain why the whole window is examined, since narrowing the region again would look like a harmless tidy-up.